Saving a file through a symbolic link breaks the link. The file is written to a temporary file and then renamed into place, and that replaces the link itself with an ordinary file. Anyone who keeps their data file as a link, for example pointing into a synced or shared folder, silently loses that arrangement after the first save. A save through a link should update the file the link points to and leave the link in place.

Today writeFileAtomically takes the path it is given, creates a temporary file beside it (temporaryNameBeside), writes the bytes, and renames the temporary over the path. When the path is a symbolic link, the rename swaps out the link entry rather than its target. So the link disappears and the real file stays stale. The fix is to resolve the link chain first and run the same temporary-and-rename sequence against the final target. That also puts the temporary in the target's own folder, which matters because a rename is atomic only within one file system.

I walk the chain by hand with symlink_status and read_symlink, joining relative targets onto the link's parent folder. I don't use canonical or weakly_canonical, since those resolve every path component and behave differently when the target does not exist yet. A dangling link should still name the file it points to, so the first save creates it. A loop or an unreadable link makes the save fail instead of writing somewhere arbitrary, with the walk capped at 40 links. Tests should cover a relative link, a chain of links, a dangling link, a loop, and a plain path, which should behave as before.